When the fuzzer's world survey finds a number that is not finite, the message names it by gluing a field word onto an owner: "the " + what + " of " + owner. For the vessel and the world this reads badly, giving "the masses of the vessel", "the thrusters of the vessel", "the flight of the vessel" and "the time of the world". The code that lists every number is also long, with a separate vector helper and hand-written loops. Each group of numbers should carry its own plain-English description, and the listing should be short enough to read and extend at a glance.

Today ForEachNumber hands every number to its visitor along with a size kind, a short field word and an owner string. A local vector lambda splits a Vec3 into three visits, and the vessel's masses, thrusters and flight data each get their own small loop. Survey buckets every value into sizeCounters by kind and ilogb, and for the first non-finite value it builds the message "the " + what + " of " + owner. That template suits the bodies ("the mass of Earth"). It does not suit anything whose field word is plural or collective, or whose owner is "the world".

The root problem is that the wording is split across two places. The enumerator picks the words, and Survey fixes the grammar around them. So I will move the whole phrase into the enumerator. The visitor will take a value, a kind and one string naming whose number it is, and Survey will copy that string as it is. Each call site can then say exactly what it means: "the time", "the vessel's masses", "a thruster", "the mass of " + b.name. I thought about keeping two strings and adding special cases in Survey, but that spreads the wording further. One string is simpler.

To keep the listing compact, I will replace the vector lambda with a numbers helper. It takes a kind, the description and an initializer_list of doubles, and it visits each value. Each group then fits on one line. The catch is that a group must share a single kind. For a body, the radius and the three position components are all kDistance, so they join under "the radius or position of" the body, which gives up a little precision in the message. A thruster's maxThrust and isp become one group under kThrust, so isp now counts in the thrust buckets rather than kOther. That changes which extra counters a given input touches. It only affects how the fuzzer sees coverage, not what the checks require, and I accept it for the simpler grouping.

There are edge cases in ordering. The survey reports only the first non-finite number. Within a body I will list the rotation period after velocity, where before it came between radius and position. So a body with both a non-finite rotation period and a non-finite position will now be named by its position. No rule depends on which number is named first, only on the message being readable. When flight is empty, nothing is visited for it, as before. With no thrusters, nothing is visited for them either. The bucket arithmetic is unchanged: kSizeBuckets - 1 for non-finite values, 0 for zero, and 1 + (ilogb + 1074) / 8 otherwise.

Survey looks like the only caller of ForEachNumber, but I still need to check that no other visitor uses the old four-argument signature, because the old one would no longer compile. Building the phrases for bodies concatenates strings four times per body per survey. That is cheap beside running the session.

For testing, I would build a world and put an infinity or NaN into one field of each group, for example the time, a body's rotation period, the vessel's tank efficiency and one flight value. Each survey should return exactly the expected phrase, and a fully finite world should return an empty string. A second check would count the visits for a world with known bodies and thrusters and confirm the number of values per kind. It should pin down that isp now lands under kThrust and that each vector still gives three values.